Grouped rows and columns come out of saved sheets with no outline buttons. The sheet format never states how deep the row and column outlines go, so spreadsheet programs leave no margin for the groups. Sheets with outlines should state those depths. Sheets without outlines should stay unchanged.

Right now write_sheetFormatPr__ writes defaultColWidth when it is set and always writes defaultRowHeight, and nothing else. Rows and columns carry outlineLevel in their own elements, but the deepest level appears nowhere in the sheet format. Spreadsheet programs size the outline margin from that value, so the groups show no buttons. The fix is to read the active worktable's row and column outlines and write max_level() as outlineLevelRow and outlineLevelCol. I use attr_int_if with 0 as the value that is skipped, so a sheet without groups writes neither attribute. If there is no active worktable, I write nothing extra. While I am in output(), write_sheetPr__ no longer takes the fitToHeight/fitToWidth flag. Fitting to page is moving to an explicit fit_to_page() on the worksheet, so that decision probably belongs inside the sheetPr writer now.

A test should group rows 2–4 as collapsed with row 3 nested one level deeper, plus one column. It should then expect outlineLevelRow="2" and outlineLevelCol="1" right after defaultRowHeight="15". It should also check that a plain book contains no "outlineLevel" anywhere.